Starting kartevo under an X server that has no other clients sometimes fails to bring up the graphical interface. Before starting Qt, the program checks whether the display can be reached by connecting to it and disconnecting again. Some X servers reset when their last client leaves and refuse connections while they do. Qt's own connection then fails right after the check said the display was fine. The check should no longer trigger this, so the GUI starts reliably on such servers, for example a bare Xvfb or a minimal session.

Today displayReachable opens an xcb connection and records whether it succeeded. It closes that connection at once and returns. When WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it skips the probe and returns true. runKartevo calls it right before constructing QApplication. If the X server has no other clients, the probe's disconnect makes it the last client to leave. A server configured to reset at that point may refuse the connection QApplication makes a moment later. So the check that exists to stop Qt from dying on an unreachable display can itself make Qt die.

The fix is to keep the probe connection open until Qt holds its own. I'm turning the function into a small RAII class, DisplayProbe. Its constructor connects and records reachability, and reachable() reports the result. An explicit close() runs right after QApplication is constructed, and the destructor calls close() for the early-return paths. Closing right after QApplication, rather than at the end of runKartevo, avoids keeping a second X connection alive for the whole session. An idempotent close() that nulls the pointer makes the later destructor call harmless. I delete copying, since two owners of one xcb_connection_t would disconnect it twice. When the Wayland or platform variables are set, the constructor makes no connection and reachable_ defaults to true, so behaviour there stays the same.

xcb_connect returns a connection object even when it fails, so it still needs xcb_disconnect. That happens through close() either way. Note the probe is now made even when displayExists() is false. It then probably fails quickly and is cleaned up on scope exit. A test should pin down that the GUI starts against an X server that resets on last-client exit. It should also check that an unreachable DISPLAY still falls back to the command line.